In the main window, a screen reader user gets little or nothing useful from several controls. The decoder sheet is a bare text field with no name. The mode label only reads its raw value. The info label and the connection diagram image say nothing about what they are or that a click closes them. The diagram's content is invisible to someone who cannot see the picture. The factory-reset box's "Ja" and "ne, doch nicht" buttons do not say what they confirm or refuse. Each of these controls should be announced with a clear German name and purpose, so the program is usable without sight.

BuildFormControls places the decoder sheet editor, the mode caption and its value label, the Infolabel, the Image1 diagram and the Resetbox with its two buttons. Right now none of them carries an accessible name or description. A screen reader therefore falls back to whatever text the widget shows, or to nothing. The sheet editor has no visible caption, so it goes unnamed. Label2 holds only the current mode string, so the listener hears a value with no context. Image1 is a pixmap and has no text at all. The reset buttons' captions only make sense next to the box title.

I'll name the editor "Decoderblatt" and describe its layout: title, remarks, and one line per CV with number, value and description. Label2 gets the description "Programmier- Mode", so its value is read together with its meaning. For Infolabel and Image1 I'll add a note that a click closes them, since they are ClickLabels used as dismissible overlays. The diagram needs a real text equivalent. Inlining a long sentence here would scatter the diagram's facts away from the code that draws them. So I'll add ConnectionDiagramInWords next to DrawConnectionDiagram, where the wording can stay in step with the drawing: the contacts, the diode, ground, DTR and RI. ResetOK and ResetNot get descriptions that say what they do to the decoder. Umlauts go through QString::fromUtf8 with escapes, matching most of the UI code.

The curve panel, the try-out panel and the CV box are getting similar treatment in the same effort, so the wording style should stay consistent across them. A test should create the form controls and check the accessible name and description strings on each widget. It should also check that Image1's description equals ConnectionDiagramInWords().